Disk compare and disk copy currently keep the detected diskette layout and the table of transfer memory chunks in process-wide shared state. The track map drawing, the track cursor and every pass read that shared state implicitly. As a result, one run's layout or memory plan can be clobbered by anything else that detects a format or builds chunks. Tests also have to poke the global to draw a map. Each run should own its diskette layout and its chunk table, and the helpers should work on whatever layout and table they are handed.

Today DiskCompareRun reaches for CurrentDisketteFormat() wherever it needs the layout: in LogicalSector, ChooseCompareBuffer, ReadPass, ReadFirstTrack, ComparePass and CompareTrack. It reaches for TransferChunks() when it trims chunks for the compare buffer. Start calls BuildTransferChunks() and DetectDisketteFormat(first_) and relies on them to fill those shared places. DrawTrackMap and ShowTrackStatus read the shared format too. TrackCursor::Reset and Take index TransferChunks() directly. So the whole pipeline hangs off two globals that nothing ties to this particular run.

The cause is simply that the state lives in the wrong place. A run detects a format once in Start and then assumes it stays put for the rest of its life, but nothing guarantees that. The map-drawing test shows the awkwardness: it has to assign into CurrentDisketteFormat() before calling DrawTrackMap(). I want the state to belong to the run object, so its lifetime matches the run and the data flow is visible in the signatures.

I could wrap the globals in a save/restore guard, but that keeps the hidden coupling and still needs discipline from every caller. Instead I give DiskCompareRun a format_ member and a chunkTable_ member (a TransferChunkTable, value-initialised), and do the same in DiskCopyRun. Start passes chunkTable_ to BuildTransferChunks and format_ to DetectDisketteFormat. Both become output-parameter forms, so their signatures change wherever they are declared; that part still needs doing. DrawTrackMap, ShowTrackStatus and NextTrackSide take the format as their first argument. TrackCursor::Reset takes the table by const reference and keeps a pointer to it. The member functions still bind a local `f` to format_, which keeps their bodies nearly unchanged.

The cursor's stored pointer is the one lifetime hazard. The table must outlive the walk, and I will say so in the header comment. Every cursor here is a local in a pass, in ChooseCompareBuffer or in DiskCopyRun's Start, and the table is a member of the run, so that holds. ChooseCompareBuffer takes a mutable reference to chunkTable_ and reshapes the last usable chunk before probing with a fresh cursor over the same table. That order still works because the probe's Reset happens afterward. Reset with zero chunks must not index the table, and it doesn't, since it only reads table[0] when chunks > 0. LogicalSector is const and reads format_ by const reference, which is fine.

Besides the compare file, DiskCopyRun needs the same members and call updates throughout its passes. The track map header should include the diskette BIOS header for DisketteFormat and drop the wording that ties it to CurrentDisketteFormat(). The track cursor's header needs the SectorIo include for TransferChunkTable. Whether CurrentDisketteFormat() and TransferChunks() still have other users needs a look before deciding whether they can go.

For tests, the track map test should build a local DisketteFormat for each standard layout and pass it to both DrawTrackMap and ShowTrackStatus. It should check the frame text and that the last track side lands at column 22 + 39 for 40 tracks and 79 for 80, in the select attribute, without touching any global. A cursor test would be worth adding too. It should hand Reset a hand-built table and check that Take walks only that table's chunks and reports false once they run out.